The maximum rows statement option does not work properly with the cursor layer. For scrollable cursors, the row count the client reads and the rows it fetches ignore the limit, especially when the option is set after the execute. The layer's own internal statements, such as key reads, rows by key and compare values, may also be cut by it. The limit should cap only the client's result, on every cursor type, while the layer's own reads stay whole.

Today the row count branch of SCS_GetInfo (code 0x32010000, layered, not forward-only, SELECT) reports last_op_rows, or result_size when that is -1. Nothing ties result_size to the statement's max_rows. A static fetch also asks the snapshot for a full rowset_size, so rows past the limit can still come back. I want one helper, scs_p_LimitResultSize, that reads max_rows from the underlying statement and clamps result_size. I'll call it wherever result_size is used: the row count answer, the static fetch after fill_static, and the forward read from the snapshot. Clamping once at execute would miss a limit set after the execute, so it has to happen lazily. max_rows is unsigned, so anything above INT32_MAX counts as no limit, and so does zero. The clamp only ever shrinks the size.

For the layer's own statements, I add scs_p_OwnStatement, which sets JSTMT_ROWS_OWN in layer_rows. The driver side then probably needs a jstmt_row_limit that returns zero for such statements, used in the fetch and in Statement_setMaxRows; that still needs a look. The test should use ten rows, a limit of three and a rowset of four. It should cover read-only and values concurrency, with the limit set both before the prepare and after the execute. It should check that FIRST gives rows 1 to 3 with status 0, that the size is 3 on scrollable kinds, and that NEXT gives nothing.